When the editor goes to the paper step, the open document is dropped and replaced by a fresh one. If the user then goes back to editing without picking a different paper, their old document is gone. The editor should return to that document, with its file name, as long as no other paper was chosen.

Right now, entering mkPaper from the editor runs QuerySave and then MakeNewDocument, so the document the user was working on is lost even if they only looked at the paper list and pressed Edit again. My plan is to hold that document aside in the main window, in leftDocument_, together with its file name in leftFileName_, instead of discarding it. Two helpers let the paper form reach it: LeftDocument() returns it, and ReturnToLeftDocument() restores both it and its file name. The paper form then shows the left document's paper, records what was selected at that point, and on Edit goes back to that document if the selection is unchanged. Otherwise it continues with the new document as it does today.

The kept document has to be dropped in every other case so that a stale one never comes back. That means entering any other mode, NewDocument, and OpenDocument. A print mode that is hosting the document has to detach it first. A test should leave the editor, change nothing, press Edit, and check that the same document and file name come back. It should also check that choosing a different paper still produces a new document.